The interner's per-text tests check that intern() fills char_lens, flags and end_counts correctly, but nothing checks that rebuilding those tables from the stored tokens alone gives the same result. A reload path could quietly drift from intern(). The test should catch that.

TablesPerText interns each row's text twice. It checks that the id repeats and that no entry is added. It then checks char_lens and end_counts for that id against the expected row. The rebuild functions, rebuild_char_lens, rebuild_flags and rebuild_end_counts, are a second way to get those same tables, starting from id_to_token alone. No test compares them with intern(). If the two ever disagree, a restored interner would give different lengths or end counts than a freshly built one.

The cheapest check reuses the interner this test already fills, since its texts cover the awkward cases. I copy its id_to_token into a fresh Interner and call the three rebuilds. Then I compare all three tables in one assertion by tying them with std::tie, which means the file needs <tuple>. flags gets compared too, even though the per-row checks never look at it directly. I also update the comment above the test to say the rebuilt tables must equal those from intern().